The game window can now be shown at a chosen size (the percentages offered, or fitted to the screen), but the text in buttons and text boxes stays at its layout point size. Their fonts should grow and shrink with the window's size factor, so that text still fits the controls.

Right now the control factory in create() sets fonts on a WrappingButton with a family and on a QLineEdit by calling setFont directly, with look::font(spec.pointSize, ...). That fixes the point size at the layout value. When the window's factor changes, the controls probably get resized through twips placement, but their text does not. The look module is getting look::setFont, which remembers the layout point size in a property and applies it times twips::scaleOf(w). It also gets look::scaleFonts, which reapplies that scaling to every child that has the stored layout size after the factor changes. So every font set in this factory has to go through look::setFont. Otherwise scaleFonts skips that control.

styleButton already routes through setFont. Calling look::setFont again for a button with a family simply replaces the stored size and font, so that is fine. A test should create a button with a family and a text box under a window at a factor such as 200 %. It should check that their point sizes are double spec.pointSize, and that after scaleFonts at a new factor the size follows the layout size, not the previous scaled one.